The schedule dialogs (notepaper query, appointment, appointment query, notice) and the reminder check each read the wall clock on their own. This means tests cannot pin the opening date or time exactly, and they end up with loose before/after bounds. All of them should read one shared, settable "now" so tests can fix the moment.

Today CNotepaperQueryDlg fills m_start and m_end from QDateTime::currentDateTime() in its constructor, and so do the appointment and appointment-query dialogs, while the notice dialog reads it in OnInitDialog. CRemindersDue is different: it takes an injected Clock functor that RegisterReminderCommands threads through. That gives two inconsistent ways of getting "now", and the dialogs can't be controlled at all. I want one project-wide CurrentDateTime() in data/clock.h that tests can pin with a fixture object. I prefer that to extending the functor approach to every dialog, because passing a clock into each constructor would spread through every call site.

In this file the fix is small. I include data/clock.h and take `now` from CurrentDateTime(), keeping the single read so start and end share one value. Elsewhere, the Clock parameter and the two-overload RegisterReminderCommands collapse into a single overload. In tests, a fixed moment should show up in the pickers and, with its milliseconds dropped, in the stored seconds.